The burn window can only write to the optical drives it lists, so a machine without a writer cannot produce an ISO image from it at all. A Burn also ends as soon as writing finishes: the disc is ejected without ever being read back, so the operator cannot tell whether it is usable. The file list's first column has no caption, and its tall rows show only a few files. The operator should be able to pick an ISO image file as the target from the drive list. Every Burn should read the disc back and report the outcome, ejecting only a good disc, with progress covering both stages.

Today `FormCreate` fills `cbb1` with `Burner.Drives()` and selects the first entry if there is one. `cbb1Change` passes the current text to `Burner.SelectDrive`. `BurnBtnClick` guards against a running Burn only with `Burner.IsWriting()`. `BurnerWriteDone` re-enables the button only on error, ejects on success, clears the image and beeps. `Timer1Timer` shows written blocks on every tick, whether or not a Burn is running. Nothing reads the disc back. The file column's caption is empty unless the language file supplies one.

For the image target I want one fixed last entry in the combo, "ISO image file...". Choosing it opens the dialogs' `SaveFile`, so tests can script it like the existing dialogs. `.iso` is added when the name has no suffix, and the path is made absolute. An existing file is refused right away, because that is better than failing after the operator presses Burn. The chosen path is selected as `stdio:` plus the path, the same address form the file drives use. It then appears as its own entry just above the last one. A later choice replaces that entry instead of adding another. I recognise that entry as one that `Burner.Drives()` does not contain. I also remember the last good selection in `SelectedEntry`. If the operator cancels or the choice fails, the combo goes back to that selection. With no writers there is nothing to go back to, so the combo stays on the image entry, and Burn asks for the file at that point.

The read-back comes from the engine's `StartVerifying`/`OnVerifyDone`. Once writing succeeds, the window reports success, keeps the button disabled, says it is verifying and starts the read-back. If `StartVerifying` refuses to start, I build a failed `DiscCheckResult` from `LastError` and pass it to the same handler, so there is only one way a Burn ends. Only a good result fills the bar and ejects the disc. A failed disc stays in the drive so the operator can look at it. Both ways out go through `FinishBurn`, which re-enables the button and beeps once. I clear the image as soon as writing ends, since the read-back no longer needs it. The destructor has to drop `OnVerifyDone` as well.

`Burner.IsWriting()` can no longer guard the Burn button, because the drive stays busy after writing ends while the disc is read back. A `Running` flag covers the whole Burn instead: it is set just before `StartWriting` and cleared in `FinishBurn`. The timer then does nothing when idle. While a Burn runs, it shows half the sum of bytes written and bytes verified, so writing fills the first half of the bar and reading back the second. The bar is reset to zero at each start.

For the list, rows get a height of the font height plus 4, set as both the minimum and the default. The window keeps its 491 x 235 size. After activating the layout, I measure the list's viewport and grow the window's height by the shortfall if fewer than `kVisibleRows` rows would fit. The caption defaults to "File", and an empty text from the language file falls back to that default too.

The test dialogs need a `SaveFile`, and `BurnAndWait` must wait for the verify callback rather than the write callback. It should finish on the write callback only if the button is already back on, which means writing failed. Tests should check that the image entry is last and after the drives. Choosing a file inserts its entry and selects it, and a second choice replaces that entry. Cancelling returns to the previous drive, and an existing file is refused with a message. The button stays off between writing and read-back. A good disc is ejected, and each Burn beeps exactly once.